Painting a page is slow on pages with many characters. For every glyph the painter builds a new font, measures it again, checks again whether the character is covered, and reloads the face file for vertical glyphs. Repaints should be fast enough that paging and redrawing feel immediate.

Right now `text` builds a `QFont` for every draw op, setting family, pixel size and weight each time, and stretch when `fontWidth` is positive. It then constructs a `QFontMetricsF` for that font. `covered` builds another metrics object, and a second font with the fallback family when the first check misses. For vertical glyphs it loads a `QRawFont` from `fc.file` on every character. A page repeats the same face and size thousands of times, so nearly all of this work is redundant. I'll cache a per-size record, keyed on face name, clamped height, `fontWidth` and `weight`. Those four values are what decide the font. The record holds the font and its metrics, a lazily made raw font, and a per-code-point coverage map.

The raw font stays lazy because most faces never need vertical glyphs. The key has to use the clamped height `std::max(2, op.fontHeight)`, since that is what the font is built with. Otherwise two keys could map to the same font, or the cache could mismatch. A `std::map` with a tuple key avoids writing a hash. `QFontMetricsF` has no default constructor, but the record must be default-constructible, so I'll initialise the cached metrics from `QFont()`.

The header needs `QFontMetricsF`, `QRawFont`, `<tuple>` and `<unordered_map>`. Tests should check that repeated ops give identical output. They should also check that the fallback coverage result is remembered, and that different weights or widths do not share a record.